Digesting a tree of many small files is slow because each warm file costs four separate system calls: open, status, read and close. On Linux these should run in batches, with every file opened and reported exactly as it is today.

Today platform_open_read_at passes its open flags inline to openat (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW). It then hands the descriptor to the file-local open_read_fill, which calls open_file_fill on it. The io_uring path must open with exactly those flags and finish a descriptor it got from the ring the same way. Copying the flag set and the fill logic into the ring code would let the two paths drift apart. So I move the flags into a shared READ_OPEN_FLAGS constant and drop static from open_read_fill.

Both functions need declarations in a header the ring file includes, probably platform_stat.h. The directory handle is probably not an int, so I cast it with static_cast, as the ring code does. A test should pin down that ring opens and direct opens agree on a symlink, a FIFO and a missing name.